The station banner fetches its logo by itself, and each station cell does too. Every place that shows a station logo sets up its own download and decoding, sizes the image from whatever bounds the view has when the request starts, and so repeats the same work. I want the banner and the cells to share one remote-logo path. It should size each logo to the box it is finally laid out in, and it should keep dropping late logos for a station the view has already left.

Right now VTOStationBannerView owns a net::URLSession in logoSession_. loadGreyLogo reads stationLogo_->bounds() at the moment of the request and turns it into a pixel size with shownPixelsFor. It then finishes and replaces the previous session, caps the body at ImageBounds::kMaxBytes, decodes, converts to grayscale and sets the image on the main queue. It drops the result if the view is gone, alive_ is false, or stationGeneration_ has moved on. The destructor also has to cancel the session. If the bounds are read before layout, the image may be decoded at the wrong size, and every cell type holds a plain UIImageView that probably has its own copy of this logic.

I'm switching stationLogo_ to VTORemoteImageView here and in the cell headers, which changes the stationLogo()/stationLogoPtr() accessors. Fetching moves to a whenLaidOut callback that passes the box size to VTORemotePictures::shared().pictureAt, so the session member, its include and the cancel in the destructor go away. The weak logo pointer, the alive flag and the generation check stay, so a late logo is still dropped. I still need to check that the byte cap that used to come from ImageBounds is kept on the shared path. Callers of the accessors need a look. A test should pin down two things: a logo is decoded only after layout and at the laid-out box, and a reply for an earlier generation never reaches the view.